The bench DirectWriter builds tool-check cells and comment cells with its own hand-written code, separate from the converter's CQvkdcCnvColData. The two can drift apart, and then the bench no longer measures the same output. Both paths should share one definition of these cell formats, with identical output.

Today DirectWriter::Cell trims the tool-check text itself and stitches the quotes and the "=" in by hand. CQvkdcCnvColData::CnvToolCheck1 instead runs the text through EncloseDblQuot, prefixes the form and "=", and applies EncloseQuot. For comments, DirectWriter copies the value into a fresh std::string, replaces '"' and ',' with '_', and then quotes it. CnvStrVal quotes first and replaces only between the quote marks. The converter's own comment argues these orders match, since trimming touches neither character. Still, two copies of each rule is how they drift. I'll move both rules into ValueText as shared helpers and have both writers call them, so the bench cannot differ from the converter.

The tool-check helper takes a caller-owned scratch string. That reuses the converter's mScratch without a new allocation each cell, so DirectWriter gets its own scratch_ member. The comment helper must append nothing when the trimmed text is empty. It must also not touch text already in the output buffer. Tests should compare both writers' output for comments with quotes, commas and surrounding spaces, for whitespace-only input, and for empty versus non-empty tool text.